NEXTVAL does not behave as Oracle does when one row of a statement names the same sequence more than once. Today every reference draws its own number, so two NEXTVALs in one INSERT row give different values. Oracle gives them one value per row. Also, a text bind compared with a number column is compared as text and is never converted, where Oracle reads it as a number or raises ORA-01722. Ported code that relies on Oracle's behaviour gets wrong keys or silently wrong matches. Both should match Oracle.

Right now the header gives the translator and the connection two things. A BindHint can say that a text bind converts with the session date format. The SQL functions reach per-connection behaviour only through FunctionHost's virtuals, such as dateFormat and fixedDate. The sequence bridge, ORA_NEXTVAL, just asks the host for the next value on every call. Nothing tells it which statement run or which row it is in, so it cannot make all the NEXTVALs of a row agree.

The SQL function cannot tell on its own when a new row starts. So I give each run of a statement a number. The translator records in Translation::runParam which hidden SQLite parameter takes it, and startRun binds it before the first step. The connection's step already calls through one place, so that is where I hook it in. On FunctionHost I keep a map of RowDraw, keyed by sequence name, holding the run, the value drawn, and the NEXTVAL occurrences that have read it. When an occurrence comes up again in the same run, that marks a new row, so a new number is drawn. A NULL run falls back to drawing on every call. I keep this state on the host so that it lives per connection. I don't try to keep it inside SQLite's auxdata, which SQLite is free to discard between rows. The map uses std::less<> so that a string_view can look it up.

For numbers, BindHint gets comparedWithNumber, and the connection converts the text through boundTextToNumber, which raises ORA-01722 when the text is not a number. A date hint takes precedence over a number hint. Tests should pin down a few cases: two NEXTVALs of one sequence in one INSERT row are equal, successive rows of INSERT…SELECT increase, and a fresh execution draws fresh numbers. For binds, '10' compared with a NUMBER column matches 10, and 'abc' raises ORA-01722.